The game cannot tell "this player is not in the file" apart from "the file could not be read". When another program holds the database, or the player and history tables are damaged, a lookup quietly behaves as if nobody is stored: a taken name looks free, and history or word counts come back empty or zero as though that were the truth. Lookups should say which of the two happened. At start, a file whose write lock is held elsewhere should be reported as busy, not as unwritable. Damaged player and history tables should be named once, and never shown in part as if complete.

Today `findPlayerByName`, `findScore` and `findTotal` hand back a `std::optional`, and `historyOf` and `differentWordsOf` hand back a plain list and a plain count. An empty optional covers both "no such row" and "the query failed". An empty list or a zero covers both "nothing recorded" and "could not read". The account tests show where this leads. With no readable database, the current expectation is that registering "Ann" treats the name as free and signs her in without a word. That is exactly the wrong answer when the file is only locked by someone else.

The cause is the return type. One bit of absence cannot carry three outcomes. I want a small result type with three states: found, not found, and could not read. Call it `Lookup<T>`, with `found(...)`, `isFound()` and `isNotFound()`. I am keeping `operator->` and `operator*` so call sites such as `findScore(...)->score` and `*differentWordsOf(...)` read the same as before. I could add a separate "last error" flag on `GameDatabase`, but every caller would have to remember to check it, and a forgotten check reproduces today's bug. Throwing would spread try blocks through the models. Putting the state into the value forces the question at each use.

I will probably leave out any implicit conversion to bool. With one, `!lookup` would still read as "not found" even when the file was unreadable, which is the very confusion I am removing. So tests that used `has_value()`, plain truthiness or `!` have to say what they mean. A test checking that the installed copy never gains a player now asserts `!isFound()`. A test checking that the file beside the program was left alone asserts `isNotFound()`, because a read failure there would be a different failure. `historyOf` and `differentWordsOf` move to the same wrapper, so their tests dereference the result.

Start-up needs two new cases. In the first, another connection has run `BEGIN IMMEDIATE` on the file, so it holds the write lock but reading still works. The game should start, show only the busy text for that path, and leave `writesRefused()` false. The words should be readable, and once the other connection lets go, appending a player should succeed. The point is that a held lock is transient. Labelling it "cannot be written" would be wrong and would stick. In the second case the root pages of `tblUsers` and `tblHistory` are zeroed. Start-up should show exactly one message: the native path followed by "is damaged: its players and history cannot be read in full.", then a line break, then "Vortalex says so wherever it needs them, and never shows part of them as the whole." The word list must stay usable.

Beyond this file, `SummaryModel` and `AccountModel` have to handle the unreadable state. When a stored player cannot be looked up, nobody should be signed in and the busy line should be shown. The replacement account test builds an on-disk world, sets a short busy timeout and holds the file from a raw connection to prove this. The score and total tests switch their expectations from `std::optional<qint64>(...)` to `Lookup<qint64>::found(...)`, which means `Lookup` needs equality comparison.

The tests should pin down a few things. Each start-up condition produces exactly one message, with the exact text. Busy never turns into refused writes. Reads keep working under a write lock. And in every lookup test, found, not found and unreadable stay three distinct results.